The general page model test spreads its checks over many separate one-line expectations on the booleans the Cancel button reads back. That makes it longer and noisier than the other page tests. Tighten it so it checks exactly the same things, more compactly.

After B05Click, the test checks romsDirectory, then startupScan and showFullRomset together, then showAllColumns, sortChoice and ascending, each as its own expectation. Later, after writing "sorting-type=17" to tavrix.ini, it checks again that sortChoice stays at 2 and ascending stays true. These are all flag checks on the same freshly reloaded state, so I can fold the four booleans into one EXPECT_TRUE. The out-of-range case can become a single condition too. I keep romsDirectory and sortChoice as EXPECT_EQ in the first block so a failure there still prints the value.

The cost is that a failing combined condition no longer says which flag is wrong. I accept that for plain booleans that are quick to inspect. The behaviour under test stays pinned: Cancel reloads the defaults, and a sorting type outside the group leaves the group unchanged. The other page tests are probably getting the same consolidation.